Once a folder move starts, the user cannot stop it while the folder tree is still being read. On a large tree, identifying parents, children and outside parents can take a long time, and Cancel does nothing until it finishes. The user should be able to stop the move during this phase. The stop should be clean: the source stays untouched, the log records that the move ended at the user's request, and it is not written up as an error.

Right now MoveWalk::walk chains checkTarget, identify, walkParents, walkChildren and findOutsideParents. Each of the three loops reads one library folder per pass and nothing outside can interrupt it. The only way out is refuse(), which records a refusal line, so that path is wrong for a user's stop. I'm going to give MoveWalk a stop callback, installed by FolderConversion from its FolderWatch. I'll also add a stopAsked() check at the top of each loop pass, placed after the rows that are skipped so no check is spent on those. When the callback first returns true, stopAsked latches m_stopped, writes one line saying the folder's move stops at the user's request and its source is kept, adds a dash line, and the loop returns false. I considered throwing from the callback instead, but returning false fits the existing and-chain. It also lets callers tell a stop from a refusal through stopped(), and refusal() stays empty.

The latch matters. Once stopped, later passes must not ask the callback again or log the line twice, and they must keep saying stop even if the callback would now say false. The callback may be unset, so the check has to test m_stop before calling it. FolderConversion probably needs to read stopped() to build its stop reason and skip its error reporting. That still needs a look. A test should check that a stop asked mid-walk makes walk() return false, sets stopped(), leaves refusal() empty, logs the message exactly once, and stops any further folders from being read.